The editor's state object has grown into one large class with public fields. The window reads and writes those fields directly, and this includes setting editorVisible itself when it hides. The two polls (the indicator poll and the level poll) and the meter and level-window state sit in the same class as the band, gain and identity editing. The editing session should be split into clearer responsibilities, with state that views and tests only read. The window should still show exactly what it shows today. Visibility bookkeeping should belong to the session, not to the widget.

At present TForm1 treats EditorState as a bag of public members. The changed handler reads gainText, knobPosition, knobValue, delay, MuteState, processorId, the two preset names, FlatMode, overflow, inputIndicator, editorVisible, graphVisible, levelWindowVisible, meters, timer1Running, timer2Running and powerOnRunning straight off the object. The constructor hands the graph a pointer to BandCoefficientTable and the bandCount member. hideEvent writes editorVisible = false itself and then calls EditorHidden. The timer handlers and the level button call PollInputIndicators, PollLevelMeters and ShowLevels on the state directly. Because all of this is reachable, nothing stops the view from changing editing state behind the session's back.

The session header is being reshaped. The indicator and level polls, with their timers, the meters and the level-window flag, move into a polling component that the session owns and exposes through polling(). Band strips, the view interface and the equaliser file store get their own headers. The session's own fields become private with read accessors. This file is the main consumer, so it has to follow. Each field read becomes an accessor call, and the polling reads go through a single local reference taken from s.polling() at the top of changed(). The reference is taken once rather than at every case because it keeps the switch readable. Since the handler only reads, I can make the state reference const, and the compiler will then catch any leftover write from the view.

The hideEvent write is the one real behaviour point. EditorHidden now clears editorVisible_ itself, before stopping the two timers, so I drop the assignment in the window. The order does not shift. Before, the flag was cleared and then the timers stopped. Now both happen inside one call, still before undo_->FollowMachine(), so anything the undo follow reads still sees the editor as hidden. The gain is that a hide triggered by the program, rather than by a close, also leaves the flag correct. showEvent keeps its condition and only switches to editorVisible() and editorNotShown().

For the graph input, the coefficient table comes back by reference from coefficientTable(), so the address-of still yields a stable pointer into the session. That holds as long as the accessor returns a reference to the member and not a copy, and I need to check that. The band count becomes the namespace constant editor::kBandCount, which now probably lives with the strip header, since the constant was removed from the session header. The redraw-enabled lambda calls graphRedrawEnabled().

The Timers case compares poll.timer1Running() and poll.timer2Running() against the QTimer state exactly as before. The indicator row reads poll.inputIndicator(), and the level window and meters read poll.levelWindowVisible() and poll.meters(). I need to confirm that SetMeters accepts whatever type meters() returns now. The busy guard in Timer1Timer and Timer2Timer stays in the window, and only the call target changes to polling(). The other files that touch the old fields, such as the tests, which already use state.polling().timer1Running() and state.editorLoading(), and the other forms, still need a pass.

Tests should pin down that hiding the editor through EditorHidden alone leaves editorVisible() false and both timers stopped. They should also check that opening a slot still shows the editor and starts the indicator poll, as the existing opening test asserts through polling(). The identity, gain, knob, delay and mute values a view reads after opening should also match what was read from the machine.